The envelope chart page depends on the whole application state just to learn the decimal separator it shows on chart labels. The wider effort is to retire that all-in-one state object. The chart page should depend only on the workspace it belongs to, and the labels should keep the same separator.

Right now EnvelopeChartPage takes a const ApplicationState reference in its constructor and keeps it as state_. In paintEvent it passes state_.displayDecimalSeparator to drawUnitEnvelope. That one field is the only thing it reads from the state. The start window, the selection window and the editor tests are being moved off ApplicationState onto Workspace. This page has to follow, or it keeps that type alive.

I'll have the page take a const Workspace& and store it as workspace_. paintEvent will ask workspace_.displaySeparator() for the separator. The include becomes core/workspace/workspace.h, and the header forward-declares class Workspace where it now declares struct ApplicationState. The page only reads, so the reference stays const. Whoever constructs the page, probably the editor window, must now pass the workspace instead of the state. That call site still needs a check. A test should confirm that the labels drawn on the chart still use the workspace's chosen separator.